Several declarations and expressions, among them the ERRORCHAR declaration in this header, are still wrapped at an older, narrower line width and do not match the project's current formatter settings. Rewrap them to the current width so formatting checks pass and future diffs stay free of layout noise.

The ERRORCHAR declaration is broken across three lines. The first line ends after the nTextType parameter, and the breaks fall as they would under a narrower column limit. Nearby files show the same pattern: StepChars, MakeEntry, PositionText, FontName and several test expectations are split where a wider limit would fit more on each line. Some, like BadCharacters::Enter, currently run past the wider limit. So the problem is that the code and the formatter configuration disagree. I am not changing behaviour.

I will rerun the formatter rather than reflow by hand, so each break is exactly what the tool produces. For ERRORCHAR that puts xChar on the first line and moves cReason and its default to the second, with cursor on its own third line. The parameter order and the defaults, an empty cReason and a null cursor, stay the same. The check is that the build is unchanged and a format check reports no differences.